When the book's day-kind reader finds an absence on a day, all it can report about it today is the description text of the absence kind. Some features need to know which kind of absence it is by its key. One example is counting each employee's absence days per kind over a period, such as annual leave versus sick leave. Descriptions are not good keys for that: they can repeat, they can change, and they can be missing. Callers should be able to get the absence itself on a date, including the key of its kind, while existing callers keep getting the description as before.

At present readPeriodDays loads the absences overlapping the period with a single query, ordered by DatumOd and ID. It joins VidoviOtsustva only to pick up the description, Opis. Each span stores from, to and opis. The lookup function absenceOn walks the employee's spans and returns a pointer to the opis of the first span that covers the date. The key of the kind, VidoviOtsustvaID, is never selected, so nothing downstream can group absences by kind. A per-kind day count probably needs exactly that key.

I'll add o.VidoviOtsustvaID as a fifth column of the existing query and store it in a new vidId field on AbsenceSpan. That keeps the few-queries-per-period design instead of adding a per-day lookup. There will be a new lookup returning the whole span, and absenceOn becomes a thin wrapper around it, so current callers don't change. The join stays LEFT OUTER, so an absence whose kind row is missing still counts. Its description comes back empty, and the key is read from the Otsustva side regardless. If the key is empty or unparseable, toLongLong gives 0, which matches the field's default. When spans overlap, the first in DatumOd, ID order still wins, exactly as absenceOn behaves now.

The header needs the new field and declaration. A test should check per-kind day counts against counts worked out by hand on a known month. Sundays, holidays and community days should not count as absence days, and periods that only partly overlap an absence, or don't overlap one at all, should be covered too.